A find across several clients (AppMultiClientFind) ignores who is asking. It returns every subclient with valid data for the named clients, backup set or subclient, even ones the requesting user holds no Browse right on. A user with Browse on client1 only who searches client1 and client2 sees client2's items too. The find should keep to what the request's user may browse, counting only grants under this Hubmaster's Kelmarch. A user who may browse none of it, or who is not an enabled user, should get "Nothing to Find". Requests without a user name should behave as they do today.

Today subclientsWithData runs kSubclientsWithData once per entity in the request. The parameters are the toTime of the time range, then the entity's subclientId, backupsetId, clientId and clientName. It collects media agent, subclient and backup set rows grouped by a.id and c.id. Nothing in that query or in multiClientFindTagProc looks at the request's user, so the prepared request sent on to the media agent names every subclient that matches the filters. That is why alice, with Browse on client1, is routed client2's subclient as well.

The filter belongs in the SQL itself. Checking each returned row afterwards would cost a second query per subclient and leave the grouping untouched. I'll split the GROUP BY off the base text so a clause can go in front of it. The user's variant adds an EXISTS over SECUserRight for userId ?6 and the Browse permission. Its grant test covers the subclient's own levels: a.clientId, a.appTypeId, a.instance, a.backupSet and a.id, with the Kelmarch fixed to kDefaultKelmarchId. Both texts are fixed apart from the user parameter, so I build them once as function-local statics and choose one by whether a user is named. For the grant test I want the same "level is 0 or equals the asked value" rule that findGrant writes by hand with SEC_LEVEL_MATCH. The plan is a shared grantCoversClause that accepts either numbers or column references, plus a table prefix. findGrant then uses it with numbers, and the find uses it with columns, so the two cannot drift apart. hubdb also needs kPermBrowse. The permission enum and SEC_PERMISSIONS therefore move next to the rights table in securitytables.h, and the security header keeps only the names and helpers. Other users of zysec::Permission probably still compile through that include, but I should check.

The user comes from the request's userName. A token names the login, but console callers may give a full name. So I look up UMUsers by login or name, preferring a login match and then the lowest id, and keep the row only if enabled is non-zero. A missing or disabled user ends with id 0. subclientsWithData then returns nothing at all rather than falling back to the unfiltered query. The find reports "Nothing to Find" as it does for an empty result, and a debug line under HUBDB says why. A lookup that fails with anything other than DB_OK or DB_NO_DATA still returns its error.

Edge cases: an empty userName keeps the old, unfiltered behaviour. Callers that never send a user must not suddenly find nothing. A grant under another Kelmarch must not count, because the subclient's Kelmarch is taken to be this Hubmaster's own. Grants at a higher level, such as a client-wide or all-zero grant, should cover everything below them. That is probably how the administrator sees both clients. Adding ?6 only when a user is named keeps the parameter count in step with whichever text is chosen.

Tests should pin down several things. The administrator finds both client1's and client2's subclients, alice finds only client1's, and vmowner gets "Nothing to Find". A subclient-level grant for alice on client2 under kDefaultKelmarchId + 1 changes nothing. Moving that grant to kDefaultKelmarchId adds client2's subclient. The test should clean the grant up afterwards. At the console level, a find as alice across both clients should print exactly what a find on client1 alone prints, and vmowner should exit with status 1 and "Nothing to Find". The existing findGrant tests should keep passing after it switches to the shared clause.